The SessionStore test that switches A to B and back to A depends on timing. It slows every write with a fixed sleep and hopes that A's queued save is still pending when A is read again. On a slow or loaded machine that hope can fail, so the test may pass without ever covering the queued-write path. It also adds sleep time to every run. The test should hold writes back on purpose, with no sleeps, so it always checks the case it is named for.

Right now the Fixture has a `delay` that the writer lambda passes to `std::this_thread::sleep_for` before `writeFileAtomically`. The A→B→A test sets it to 40 ms. The test wants A's save of "old"/"new" to still be queued when `loadSnapshots(a)` runs, so the read has to be answered from pending work and not from disk. A sleep gives no guarantee of that. If the worker is quick, the write lands first and the assertion passes for the wrong reason. The sleep also slows the writes.

I'll replace the delay with a `std::shared_future<void>` gate. When the gate is valid, the writer waits on it. The test makes a `std::promise`, sets the gate just before saving to A, and only calls `set_value()` after `saveSnapshots({}, b)`. That keeps A's and B's writes held while B is loaded and both saves are queued. I release the gate before reading A back. The read still has to see "new" even if the write isn't on disk yet, and releasing first means a load that blocks waiting for the queue to drain cannot deadlock. A default-constructed future is not valid, so other tests go on writing at once. This way nothing in the test depends on timing. With `<thread>` and `<chrono>` no longer used, I can drop them and include `<future>` instead. The store queue harness and the horizon detector test probably use the same kind of sleep or polling, so they should get the same promise-based gate.